The access specifiers in the LockKeyWatcher class sit flush with the left margin, but the project's formatting convention indents them. This is inconsistent with the rest of the codebase and would be flagged by the formatter. Bring the class's layout in line with the expected style, changing no behavior.

LockKeyWatcher writes its public and private labels at column zero. The members under them are indented by four spaces, so the labels stand out against the convention the project's formatter probably enforces, which is access specifiers indented by two. Nothing about how the watcher works is wrong. Its constructor still installs itself as an application-wide event filter, and IsLockKeyReleaseAtWindow still tests for a key release on a window-type object. The problem is only that the layout doesn't match, which makes for noisy reformat churn whenever someone touches the file.

The fix is to indent the two labels by two spaces and leave every other line alone. I'm not moving members around or changing any logic, because mixing style work with behavior changes would make review harder. Other classes in the project may have the same drift and probably deserve the same treatment, but that needs a separate look. No test needs to change. A clean formatter check and an unchanged build are enough to confirm it.